Every node of a compiled expression currently carries a name, a source position, an owner pointer and a result-variable pointer, even though only named items use them. Large scripts build many such nodes, so this wastes memory. Expression nodes should hold only what a value needs, and behaviour must stay unchanged.

Today TksExpressionNode derives from TksCustomVariable and passes an empty QString as its name. Each node therefore stores Name, SourcePos, AddedBy and ResultVar. It also inherits the parameter helpers. None of these mean anything for an operator or operand node. What nodes actually use is the value part: TypeName, TypeCode, Value, the small flags, and the virtual SetValue/GetValue. I will split that part out into a base class, TksValueItem, which sits under TksItemList. TksCustomVariable will derive from it and keep the named members. Expression nodes will derive from the new base directly. The small flags stay last, so the room they leave is still filled by a derived class's own small members.

SetValue and GetValue move to the base with the same ReadOnly check. Any code that holds a node through a TksCustomVariable pointer has to be loosened. That includes ksIsPlainRead, SingleItem, and TksAssignmentStmt's Source and SetVariables. ksIsPlainWrite keeps the narrower type. I still need to check the remaining casts and typeid uses. Tests should show that assignment from a single item and from an expression root still works, and that reads from plain variables still go straight to Value.